When the application is running in another Windows session (another signed-in user, for example) and holding the installed package open, the updater does not notice it. It only detects and asks an instance in its own session to quit. The update then goes ahead as if nothing were running and runs into a file that is still held. The updater should also find instances of this installation's application in other sessions that hold the package, ask them to close, and wait for them before writing. Nothing unrelated should be touched.

Right now RunUpdate settles on "was the app running" from ops.appNotRunning() alone, and ops.tellAppToQuit() produces a QuitRequest carrying at most one process handle. Both look only at the current session, so a copy started by another user stays invisible. appWasRunning comes out false, the wait before the package write is skipped, and the write meets a locked file. The log line also claims plainly that the application is not running, which is misleading once other sessions are counted.

I'll add an operation, askAppElsewhereToClose, and store what it returns in the QuitRequest's elsewhere list. appWasRunning then becomes true if the app runs here or if anyone elsewhere was asked to close, and the existing wait path checks those handles too. I'd rather ask the Restart Manager who holds the package file than enumerate processes by name. Holding the file is exactly what blocks the write, and it works across sessions. Holders have to be filtered to the executable of this installation folder, compared without regard to case. A backup agent, another copy installed in a different folder, or a holder whose path can't be read must never be asked. A recycled process id must not be opened for waiting either, so the start time has to match. The real wiring in TUpdateOperations::Real returns an empty list when InstallDir isn't an absolute folder or the package file doesn't exist, because in that case there is no installation that could be held. If the Restart Manager fails, nothing changes.

The two log lines separate this session from the other sessions and give the count of those asked to close. A test with a scripted RestartManager should check these points: only the package path is queried, only the matching application is asked, a reused id is asked but not opened, foreign or unreadable holders are left alone, and an empty list or a failure leads to nothing being asked. Other callers of QuitRequest probably need a look, since AnyoneToWaitFor now exists.